Right now the main window gets its icon only after the board's first paint, through a queued callback. This makes the startup path more complicated than it needs to be, and for a short moment the window has no icon. The window should carry its icon from the moment it is built, like any other property set up front.

The constructor installs an event filter on board_. When the board's first Paint event arrives, eventFilter removes the filter and queues a zero-delay QTimer::singleShot that calls setWindowIcon(assets::windowIcon()). The comment explains why: reading the icon takes longer than drawing the board, so it was held back until the first paint reached the screen. As a result, MainWindow overrides eventFilter only for this one job, and for a while the window is shown without its icon. I want the icon set directly in the constructor, right after setCentralWidget(board_). If loading the icon really is slow, that probably calls for a fix in assets::windowIcon itself rather than a paint-triggered workaround.

With the filter gone, eventFilter can leave both the class and its header declaration. I still need to check whether anything else relied on the filter, and whether the QTimer and QEvent includes are still needed elsewhere in the file. A test should check that windowIcon() is non-null right after construction, before anything is shown.